"Bottom of file" (menu item and Ctrl+End) should bring the file's last line into view. Today, when the window is shorter than the page raster, the last lines land in raster rows the frame hides, so the user cannot see the end of the file.

N12Click now computes the top line as LineCount minus LinesPerPage(slot.Image), clamped at 0, then jumps there and turns following back on. LinesPerPage counts every row of the raster. When the raster is taller than the frame shows, the bottom rows are cut off, and the file's last lines fall into exactly those rows. The fix is to subtract the number of rows actually in sight, VisibleLinesPerPage, instead. I keep the clamp at 0 so a short file still opens at its top, and I leave the follow_tail step as it is. Paging and other scrolling are probably meant to stay on full-page counts, so I change only this jump.

Tests that assumed a full-page subtraction need new expectations: the bottom-of-file test, the Ctrl+End row and its echoed _jump, and the focus test. The long-file case should also assert that the visible count is smaller than the raster count, so the test really covers a window shorter than the raster.